The progress dialog for reading a file closes too early. The reader process reports 100% as soon as it finishes parsing, but bodies still have to be collected and sent afterwards. The dialog should stay open, at no more than 99%, until the read is actually over.

Right now `deliver` passes `percent_` to the callback exactly as the reader reported it. A reader reports its end, 100, before the bodies are collected and sent. A progress dialog closes when it sees 100, so it vanishes while work is still going on, and the user is left with no feedback during that stretch. The fix is to clamp every delivery to at most 99 with `std::min(percent_, 99)`. Only the final call, made after `wait4` returns in `readInReaderProcess`, may report 100, so I add a defaulted `over` flag to `deliver`. When the flag is set, the reported value is forced to 100 whatever the reader last said. This also covers a reader that exits before ever reaching 100.

I clamp in `deliver` rather than where lines are parsed, because `percent_` should still hold what the reader actually said. The label handling through `labelChanged_` stays as it is. Other callers of `deliver` probably keep the default, which is correct for mid-read updates, but I still need to check them. A test should feed a reader line reporting 100 and check that the callback receives 99. It should then check that the final delivery after the reader exits gives 100.